In the Z80 core's jump handling, the taken-JR and taken-JP macros each carry their own copy of the same logic for short backward jumps. If the jump is the armed one, it records the loop's cost and goes to the idle check. Otherwise it remembers itself as the last jump. The two copies differ only in the jump's length and T-state cost, so a fix to one can easily miss the other. I want that shared step to live in one place, with behaviour and timing exactly as they are now.

At present JR_TAKEN computes the jump's origin as pc - 2, moves pc by the displacement and sets wz. If the displacement is negative and no lower than -kLoopSpan - 2, it compares the origin with armed_jump. On a match it sets loop_cost to 12 and jumps to loop_arrival; otherwise it stores the origin in last_jump. It then ends at 12. JP_TAKEN does the same with an origin of pc - 3, a backward-range test of (uint16_t)(from_ - pc) <= kLoopSpan, a cost of 10 and no wz update. The inner block is the same in both apart from the cost.

I'll move that inner block into its own do/while(0) macro that takes the origin and the cost, and call it from each jump macro under that macro's existing range condition. The range tests stay where they are because they really do differ. JR works from a signed displacement and JP from an unsigned distance, and folding them into one formula would risk changing which jumps count as loops. The new macro is used as the body of an unbraced if. That is sound because it expands to a single do/while statement that takes the semicolon, and there is no else to dangle. The goto to loop_arrival still works from inside the nested do/while, since labels have function scope. The new macro evaluates from_ more than once, but both callers pass a plain local, so that does no harm.

Nothing should change in behaviour. A test should run a tight JR loop and a tight JP loop and check two things. First, the armed jump reaches the idle path with costs of 12 and 10. Second, a non-armed backward jump only updates last_jump. Cycle counts on ordinary programs should also come out unchanged. The other call sites, such as op_djnz and LOOP_LEFT, probably deserve a look to see whether they could use the same helper.